Hex-digit parsing is duplicated across the capture code. The byte conversion has its own upper-case-only table, and the curve samples have their own either-case table. Both should share one digit rule that keeps each caller's letter-case behaviour. Capture numbers should also be readable from a byte table in a single call.

Today digitCharacterValue takes the digit value from hexDigitValue in byte_conversion.h, which returns an optional, and falls back to 0 for non-digits. frameNumber and byteCount each read their own fields from the table. Curve samples keep a separate any-case table, so the same rule exists twice with different cases. I'm moving the rule into shared/hex_digit.h. There hexDigitValue takes a HexLetters choice and returns a plain int, with kNoHexDigit as the sentinel. A plain int works in constexpr and hot loops without optional overhead. Here I only swap the include and compare against kNoHexDigit, keeping 0 for non-digits. Lower case must stay a non-digit here, so I pass UpperCase explicitly.

I'm also adding captureNumbers, which returns frameNumber and byteCount together. The declaration still has to go into capture_numbers.h. Tests should check that a lower-case letter at a count position still counts 0, and that captureNumbers matches the two separate calls.